The note under the fit plot ("… reaches 0.80 with 4 classes") takes its method name straight from the method list using the column number. It can therefore name a different method than the table heading and the results caption show for that column. It should always name the column's own method.

Right now `marktext` builds its method name from `METHODNAMES[MINVARCOLUMN]`, which treats a comparison column index as an index into the full method list. The table heading and the `classed` signal share one private `methodname(column)` in the comparison window, and the fit-plot legend and the comparison test each have their own. Those helpers map the column through `COMPAREDMETHODS` and then subtract one, because method numbers there start at 1. Unless the column order happens to match the method order, the note names the wrong method.

I want one mapping, not a fourth copy. I will declare a `comparedname(int column)` in the core header next to `marktext`, returning a `std::string_view`, and have `marktext` use it. The UI code will wrap it in `qtext` where it needs a QString. The three copies in the comparison window, the fit plot and the test then go away. A test should check that the name in `marktext` equals the table heading for `MINVARCOLUMN`, including the `rows < 1` case, which still returns empty.